The test binary makes its own scratch folder at start, and main removes it on the way out. That cleanup only runs when main returns normally. If a test crashes, calls exit itself, or is killed by a time limit (CTest's, or a shard's, which kills the whole process tree at once), the folder stays behind in the temp area. Repeated runs then pile up stale folders. The folder should be removed however the test process ends, and only if it is still the folder that this run made.

Today main gets a path from stfnEigenerOrdner, runs the tests and removes the folder at the end. Nothing covers an abnormal end. An atexit handler or signal handlers would not help much: a crash may skip them, an _exit from inside a test skips atexit, and SIGKILL from a timeout cannot be caught at all. Because a time limit kills the test's entire tree, any helper that stays a plain child would die with it. So the cleanup has to live outside that tree and notice by itself when the test process and its children are gone.

My plan is a guard process. It double-forks and calls setsid, so it ends up a grandchild in its own session whose parent has exited. I give it the reading end of a pipe and nothing else. Its stdio goes to /dev/null so it does not keep CTest's output pipes open, and close_range shuts every descriptor from 4 up, including the pipe's writing end. The test process keeps that writing end. The pipe is O_CLOEXEC, so re-executed death-test children do not inherit it. When every holder is gone, read returns EOF, and the guard removes the folder with remove_all. The parent closes its copy of the reading end and waits for the intermediate child so no zombie is left.

Before removing anything, the guard compares the device and inode it recorded at start against a fresh stat. If main already deleted the folder and the path now names something else, it leaves that alone. If stat or pipe2 fails up front, I skip the guard rather than fail the run. A test should kill the binary with SIGKILL mid-run and check that the folder disappears, and should check that a replacement folder at the same path survives.